Entries made in the income and expense windows are only kept on screen until the window closes; submitting writes no file, so a crash or a kill loses the work. I want every entry saved to the account's files as soon as it is made. The new line goes after what each file already holds, in the file's own encoding and line ends, and the opening balance changes with it. If the program dies at any moment of that save, the next load must find the entry and its balance both there or both absent. It must also leave no stray files behind.

Today the save-table test drives the child program only to replace a whole table, killing it at each rename under strace. It checks that the next load puts a half-old, half-new table back together. That covers rewriting, but an entry now has to reach the disk on submit, and the other tests now expect exactly that. The entry form expects the amount and balance files and OpeningBalance.txt changed at once. The ledger lists expect the closed-and-reopened window to have the new line already in the files before it closes. So saving needs a second mode, appending one row, and it needs its own proof.

The append touches more than one file: each column file gets a line, and the opening balance gets the new figure. A crash between those writes would leave an entry whose balance does not match, or a balance with no entry. Renames alone cannot give that, because appended lines are written in place. I plan a journal that the load either finishes or drops. The test kills the child at every occurrence of each kind of call that reaches the disk: write for the balance and journal, pwrite64 for the added lines, fsync, rename and unlink. It raises the step until the child finishes on its own, with a bound of 50 so a save that never finishes fails loudly. The child gets "replace" or "append" as a new argument, and the existing rename test passes "replace".

After each kill, readTable must read the table whole. The columns and the balance file must be both the old bytes or both the new. The bytes on disk must equal what was loaded, because the load repairs the disk rather than only patching memory. The folder's names must match those before the save, so no journal or temporary file survives. The test skips when strace is missing or ptrace is refused on the first step. Any run that does not end cleanly must be a crash exit or code 128 + 9. At least one kill must have happened, or the test proved nothing.

Appending has to respect the file as it is. After a proper line end, the new line just follows. A last line without an end gets CRLF first, and a trailing lone CR is completed to CRLF. A bare LF is left alone and the new line still ends in CRLF. The encoding follows the file. An empty or ASCII file takes Windows-1252, a UTF-8 file stays UTF-8, and a Windows-1252 file stays so. A character Windows-1252 lacks turns the whole file into UTF-8, so here the append becomes a rewrite. Text like "Ã©", whose Windows-1252 bytes would read back as UTF-8, must be written as UTF-8 instead. A data-driven test on a one-column Notes table pins each case. It also checks that the state kept after appendRow matches a fresh read in charsets and stamps, and that changedSince reports nothing, so a second append is written alike and not mistaken for another program's change.

The tmpfs-backed SmallDisk helper and the sys/mount.h include leave this file. The entry form now has full-disk tests too, so the helper probably belongs in shared test support that both can use. The full-disk test here still needs it, so I have to make sure it is reachable from there.

Beyond the tests, the child program has to accept the mode argument. The window tests renamed for immediate saving, refused changes and another program's rows still need checking against the new behaviour.